The emulated serial unit cannot put noise on an idle line, so the master's handling of a line that never goes quiet cannot be tested. A byte stream with no silence also grows its receive buffer without limit. Tests need to see how much noise was sent and how many bytes were discarded.

Today the unit's run loop collects bytes into a buffer and serves it on any poll time-out. The buffer has no upper bound, so an unbroken stream grows it forever. I want a babble knob on the model that writes a 0xFF byte every babbleMs. That adds a second reason for poll to time out. So an empty poll can no longer mean "the frame has ended": I record lastByte and serve only once the 3.5-character gap from gapDuration(lineBaud()) has passed since it. When there is no silence, nothing can end a frame. I cap the buffer at MaxFrame (256, the largest RTU frame), keep the newest bytes because a frame may start among them, and count what I drop.

The header exposes babbled() and droppedBytes() as atomics, because a test thread reads them while run() writes them. MaxFrame is public so that tests can use it. I reset the babble deadline when the knob is turned off or shortened. Tests should check that babble bytes are counted at roughly the configured rate, that the master gives up with "Line not quiet", and that a stream longer than 256 bytes reports the excess as dropped.